The send-machine tests for the busy and alarm personas do not build with every toolchain and language standard we support, because their fixtures build the simulator config with designated initializers. The test file should compile and keep exercising the busy and alarm simulator behaviour without depending on that newer language feature.

Right now BusyMachineTest and AlarmMachineTest pass a braced sim::TSimConfig with designated initializers (.persona, and for the alarm case also .alarmCode = 6) to the SendMachineTest constructor. That syntax is C++20, and it also requires the fields to be named in declaration order, so the file fails wherever the tests build under an older standard or a stricter compiler. I'll add a small helper in the anonymous namespace that default-constructs a TSimConfig, sets persona and returns it, and have both fixtures call it. That is simpler than writing a lambda or a constructor for TSimConfig, and it leaves the config struct itself alone.

The helper only sets persona, so the alarm fixture loses its explicit alarmCode of 6 and falls back to whatever TSimConfig's default is. I still need to check that default, and whether the alarm test asserts a specific alarm text tied to code 6. If it does, the helper should take an optional alarm code, or the fixture should set the field after the call. The existing busy and alarm tests should stay as they are: the design stays queued with one file pair written, and the alarm blinks with its text shown in the machine information.